This benchmark measures the CPU a timed-out relay call burns, using its own thread-CPU helper built on getrusage with RUSAGE_THREAD. That ties the file to one platform's headers, and the same measurement is probably wanted by other benchmarks. The CPU measurement should come from a common bench support facility so it is written once and benchmarks can share it.

Right now BM_TimeOutCpu opens a device against a silent DevicePeer controller and times tamrRelaySwitchByte through its whole 2000 ms wait. It reports two things: wall time from platform::now_ms, and CPU time from a file-local cpu_us(). That function includes sys/resource.h and calls getrusage(RUSAGE_THREAD, ...), then adds user and system seconds and microseconds together into one figure. A helper like this is generic, and it should sit next to the other bench support code rather than be private to one benchmark. So I move it into bench/support/loopback_responder.h as bench_support::thread_cpu_us() and have both the before and after samples call that. Then sys/resource.h can leave this file.

The function has to keep its meaning, which is per-thread CPU in microseconds as std::int64_t, with user and system time both counted. If it does, the cpu_us counter divided by iterations still compares like for like with the wall figure. It is worth checking that loopback_responder.h is the right home, and whether it already pulls in what thread_cpu_us needs, including the platform guard for RUSAGE_THREAD. Other benchmarks that carry copies of the same helper should probably switch to the shared one too. A sanity check is that a blocking wait reports CPU far below wall time and that the counter stays non-negative.